The category list in the label window grows taller than its window when there are many categories, so the last ones fall past the edge and cannot be clicked. The list should stop at the window's edge and scroll, and no category name should be cut by the scroll bar.

Right now FrmRecherNom::rechercher caps the result grid itself. It takes the window's height in twips, subtracts the grid's Top and a file-local kMargeBas of 60, and clamps the wanted height between zero and that room. FrmEtiquette::listerCategories has no such cap: it sets zoom(360) × max(n, 1) and lets the grid run off the window. Copying the arithmetic again would be the quick fix, but I'd rather move it into a shared HauteurDansFenetre next to the other grid helpers and call it from both places. The shared version reads the grid's parentWidget() height rather than the form's own height. I'm assuming the grid sits directly in the form, which I still need to check. With that helper in place, the search form loses its anonymous namespace and keeps only the one call.

For the categories, once the grid is capped a vertical scroll bar appears and eats width. So when the header length plus frame exceeds the height, I widen the grid to zoom(2060) plus the scroll bar extent. One edge case is a window too short for the grid's top, which should still give zero rather than a negative height. A test should confirm that a tall list ends exactly at the window height minus 60 and that a short list keeps the height it asked for.